Song load errors today say what went wrong but not which file it happened in. For example, "too many sample blocks" or "macros too large" gives no path, so when a song, its companion and its settings files all sit together, the user has to guess which one to fix. A song file shorter than its own header also loads silently as if it were a blank song, when it should be rejected. A companion file shorter than the sample table expects gives no sign at all. I want every load failure to name the file and to say plainly when a file is not a song. I also want the number of missing companion blocks to be visible.

Right now the loader's failures come back as bare messages such as "サンプルのブロックが多過ぎます : too many sample blocks", "マクロのアドレスが範囲外です : macro address out of range" and "マクロが大き過ぎます : macros too large". The tests match those exact strings. In a directory with several songs, a message like that gives the user nothing to go on. The file-reading and export paths are being brought to a "path: message" form in the same effort, so the song loader should use that form too. Since LoadedSong is getting a path field holding the path the request named, the loader has the name on hand to put in front of its messages.

The cleanest rule is that every error the loader reports starts with the song path, a colon and a space, followed by the existing bilingual text unchanged. For errors that really concern the song file (block chains, macro addresses, macro pool size), the prefix is the song's path. I'd rather keep the prefixing in one place than spread path concatenation across each check. One option is to attach the prefix wherever the error text is finally stored. That does need a look, though, so it doesn't double up with errors from readWholeFile, which will already carry their own path.

The truncation case needs its own thinking. At present a one-byte file "reads zeros" and loads, because the image is padded with kImagePadding zero bytes. That is fine for tables that run past the end of the file, but a file that can't even hold the 57-byte header is not a song. Below that length I'll reject it with "曲ファイルではありません : not a song file, shorter than the song header of 57 bytes", prefixed with the path. Exactly 57 bytes must still load and fall through to the zero-padding behaviour. The boundary cases worth pinning are 0, 1 and 56 bytes (rejected) and 57 bytes with the first byte 0x40 (accepted, sample_count 0, render never ends the tick).

Companion shortfall isn't an error: the song still plays against zero padding. I want it counted, though, so a report can say the samples are incomplete. The count is in whole blocks, and a block cut short counts as missing. With two samples of 2 and 3 blocks of 256 bytes, 5×256 and 6×256 bytes give 0 missing, 4×256+1 gives 1, and 0 bytes gives 5. The count goes into a missing_sample_blocks field on the loaded song. Extra bytes beyond the table are ignored rather than counted negatively. I need to check how the table's total block count is computed, so the subtraction can't go below zero and uses the same arithmetic as the capacity check that already rejects chains over 1 MiB.

Elsewhere, the export tests that relay file-creation and settings errors now expect the prefixed forms. The header comment on the request entry point should say that errorText names the file that failed. The settings-file error also gains its own path prefix. Because readWholeFile now finds companion names in any letter case, the companion path used for counting should come from the file actually opened.

For tests in this file, I'll update the three rejection expectations to carry path_of("song.zu"). I'll rename the truncation test to describe a file cut short inside its tables and give it a 57-byte header. Then I'll add the too-short loop and the looped missing-block cases, keeping the message on each failure so a bad case is easy to spot.